File input and output helpers are scattered across modules that have nothing to do with them. The stroke commands reach into the dictionary module to open a file for reading, and into the translation module to create an output file and format its error messages. The favourites window and the benchmark do the same. Reading, writing and their French error messages should live in one neutral place that any part of the program can use, without dragging in the dictionary or translator. What users see should not change.

Right now the stroke commands include "dictionary/fileaccess.h" twice, for openForReading and inputErrorMessage, both in the top-level Verarov namespace. They also include "translate/files.h" for Translate::OutputFile, and they call Translate::createErrorMessage, which lives in translator.cpp next to its errno-to-French switch. writeErrorMessage sits in the top-level namespace too. The translator itself uses InputFile and OutputFile from its own namespace, and the dictionary reader carries a readWholeFile helper built on openForReading. So a command that only writes a WAV file still depends on both the dictionary and the translator headers.

I'm moving all of this into a Verarov::Io namespace split across three headers. io/input.h takes the descriptor-level reading, io/output.h takes OutputFile, and io/messages.h takes the error texts. That is better than leaving things in place and adding includes, because a new caller in any module can then reach these helpers without pulling in unrelated code. Keeping the message functions in their own header lets a UI that only needs to display errors skip the output machinery. In this file that means swapping the includes and qualifying the calls with Io:: in readAll and sayCommand. The "Fichier \"%1\" : %2" wrapping stays as it is. Translator.h needs a forward declaration of Io::OutputFile for writeEntryLine, and it loses its createErrorMessage declaration. The favourites window and the benchmark need the same renames. readWholeFile is leaving the reader, and I still need to check where it ends up and update its callers.

The message text has to survive the move byte for byte, including "Accès refusé", the full path built with absoluteFilePath, and "Erreur système %1" for unknown codes. A test should map a few errno values, among them EACCES, ENOENT, ENOSPC and an unknown one, through createErrorMessage and compare the exact strings. It should also check that the say command reports a missing input and an unwritable output just as it did before.